The border branches in `texel_alpha` pack each condition and its assignment onto one line, which doesn't match the brace-less multi-line style used elsewhere and makes the row-first ordering hard to scan. Reformat it to the project's style without changing behaviour.

Right now `texel_alpha` picks a value from `grid` with a five-way if/else chain. Row 0 reads row 1, the last row reads `rows - 2`, column 0 reads column 1, the last column reads `cols - 2`, and anything else reads the cell itself. The low byte goes back as `uint8_t`. Each branch is squeezed onto one line. That probably trips the formatter, and it hides the detail the comment stresses: rows are tested before columns, so corners follow the row rule.

I'm only changing layout. Each condition gets its own line and the assignment goes on the indented line below, still without braces. I'm not switching to braces or a ternary chain, because a plain reformat keeps the change purely cosmetic. The order of checks and the indices stay exactly as they are, so corner handling and the `& 0xFF` truncation don't change. Existing tests should pass untouched. If there's no test yet, it's worth having one that pins a corner texel to the row-adjacent value.